Every download in an update run opens a fresh connection today. That covers the manifest, its signature and each needed file. Each one repeats the name look-up and the connection setup to the server or proxy. This makes runs with many files slower and puts extra load on the server. The downloads of one run should reuse the connection and look-up that earlier requests in the same run already made. Refusals, limits and errors must behave as they do now.

Right now the free function fetch checks transferLibraryReady and the address. It then makes a new CURL handle with curl_easy_init, owned by a unique_ptr that calls curl_easy_cleanup when fetch returns. That handle is what holds libcurl's connection cache and DNS cache, so both are thrown away after every request. runUpdate calls fetch through fetchText for the manifest and the signature, and through fetchFile in the loop over needed files, so nothing carries over between them. The fix is to keep one handle for the whole run. I'll make a small non-copyable Transfer class that owns the handle and exposes fetch as a member. runUpdate creates one Transfer, and fetchText and fetchFile take it as a parameter. A file-scope static handle would also work, but its lifetime and thread ownership would be unclear. Tying the handle to the run object gives clean cleanup in the destructor.

Edge cases follow from the new shape. The constructor only calls curl_easy_init when transferLibraryReady is true. A null handle makes fetch return QXUPDATE_NET_CONNECTION_ABORTED, as before. Because the handle is reused, each fetch must start with curl_easy_reset. That drops the previous request's options, such as callbacks, limits and proxy, while keeping the connections and look-ups. The header stores the handle as void* so it doesn't need curl.h, which means casting to CURL* in the source. The memory include is no longer needed. A test should run several fetches through one Transfer and check that each request's limits and sink apply only to that request. It should also confirm that a cancelled or refused request doesn't spoil the next one.